Recordsets and data controls opened on a SELECT decide where edits go by guessing a table from the query text, with a hard-coded key list for two views. That guessing is fragile. Writable SELECT-based sources should name their target table and key explicitly, and the tests should do the same.

Today the Recordset constructor runs a regex over the source to pull the first name after FROM. It treats any JOIN, UNION or GROUP BY as read-only. For views, it looks up keys in a hard-coded viewKey list covering only qryRounds and qryTeamRounds. That is a textual guess, so a subquery, an alias or the word FROM inside a literal could send writes to the wrong place. I'm replacing it. Only a bare table name will be resolved automatically, using its primary key from pragma_table_info. Any SELECT has to be given a write target: a table or view plus the key columns. Otherwise it stays read-only.

That means every DataControl in this test file that edits through a SELECT must now declare its target. datFlights queries tblFlights, keyed by ID. datRounds queries tblRoundScores, keyed by TournamentName, GolfersName and RoundNumber. I should probably check that those three columns really name one row in that table. The tests should show that edits through the grid and the combo still reach the right row, and that a filtered SELECT with no declared target does not write at all.